The test harness can only start the face service against the data folder's SQLite file. We want the same endpoint tests to run against a PostgreSQL database too, so that both storage back ends are checked by one suite instead of trusting that PostgreSQL behaves the same.

Right now RunningService takes a data folder and a thread count, fills in ServiceSettings, and the service always opens faces.db in that folder. The service now opens its store from the settings, and settings.database can carry a PostgreSQL URI. So the test helper only needs one more constructor parameter, passed straight into settings.database. It defaults to empty, which keeps SQLite, so every existing caller keeps working without edits. I would rather do that than write a second helper class for PostgreSQL, which would repeat the whole start-up code.

The library endpoint tests become parameterised over a store fixture. They pass database.uri() to the helper, and they should skip cleanly when no server is available. Their private "best match scoring at least 80" lookup on a search reply is probably needed by other suites that move over in the same way, so I lift it into a shared free function, BestUser. It returns an empty string when the user list is missing, is empty, or its first entry has no numeric score. Each test should pin down the same replies under both back ends.